Two things go wrong once a release has run. First, a release try that is refused still gets its release details (date, version, user) stamped, so a package that needed two refused tries before it went through carries three stamps for one release. Only the run that actually finishes the release should stamp it. Second, when every activity is already listed, verifying again just answers "nothing left to run", even if the release folder now holds a different save than the one loaded. That newer save is silently passed over. The verification should refuse and name the folder, so the user knows to input ACTION=RELEASE again.

Today the RELEASE branch of DISPATCH sends a run that did nothing to NOTHING_LEFT. Any run that did something gets RELEASE_DETAILS unless it is both logged and finished by releaseFinished. Read the other way round, a logged run that stopped at a failed activity is stamped, and so is every unlogged run that ran anything. That is where the extra stamps come from: each refused try adds a value to RELEASE.DATE. The frame already stamps a logged release in the same write that lists its last activity. So for a logged run this branch should never stamp. For an unlogged run (function B), it should stamp only when every stage it ran completed.

That second condition depends on aStageFailed() being set even when nothing is logged. I am moving the failure decision in UPDATE_BCON ahead of its log-flag early return. An unlogged run then notes its refusal lines and sets aStageFailed. Because no PROCESS.ERR is written, the answer carries the undone lines and messages themselves. The test in DISPATCH then becomes: not logged and no stage failed.

Membership in REL.STAGE is currently tested with matches() in RELEASE_LOOP and releaseFinished, and by valuePosition in NOTE_START. I am not sure matches() reads field 90 as a list of whole values, since it is probably a pattern or whole-string comparison. Three different tests of one question invite drift. I will add one helper, stageListed, that walks the values and compares each whole value as a string, and use it in all three places. That way "listed" means the same thing everywhere.

For the finished release, the fix belongs where RELEASE_LOOP reports nothing left, before NOTHING_LEFT. I will add finishedReleaseRefusal(H, releaseArea). It returns an empty answer in three cases: LOADED.DIGEST is empty (nothing to compare), the folder FN_BCON_RELEASE/ID_NEW is gone or is not a directory, or checkPackageDigest reports Ok with an itemHash equal to the loaded digest. Otherwise it returns "<folder> IS NOT THE SAVE LOADED; INPUT ACTION=RELEASE AGAIN TO RELEASE IT". That covers a missing DIGEST item, an unreadable one, and a different one. If the answer is non-empty I note it as left undone and fall through to RESULTS, which turns it into a refusal instead of the "nothing left" message. A gone folder must stay quiet, because the save may simply have been cleared away after release. The header needs declarations for both new functions, and this file needs the include for package_digest.

I considered comparing digests on every RELEASE verification. That would duplicate the check the load path already makes when a release starts. The only gap is the finished case, where nothing runs, so I am keeping the check there.

Tests should pin these points. After two refused tries and one that finishes, RELEASE.DATE has a single value, with no value mark. A finished release whose item is rewritten and redigested is refused with the folder message and does not say "NOTHING LEFT TO RUN". Typing ACTION=RELEASE alone then reloads it, keeping RELEASE.PATH, OFS.SOURCE.ID and AUTH.SPL.INSTR, and the next verification applies the newer data. A second finish answers "NOTHING LEFT TO RUN" again. A refused dictionary rebuild leaves BUILD.NEW.DICT unlisted and runs no later stage.